The platform layer can only sleep for a relative number of milliseconds, so callers wanting to wake at a set point on the performance-counter timeline have to turn a deadline into a duration themselves. The result drifts, and a signal can stretch the wait. Callers need a sleep that ends when sys_perf_counter() reaches a given value.

Today sys_sleep_ms builds a relative timespec from milliseconds and loops on nanosleep, feeding the remaining time back in after each interruption. A caller pacing itself against sys_perf_counter() has to read the counter, subtract, round to milliseconds and sleep. That loses precision, and time spent between the read and the sleep adds to the wait. Restarting a relative sleep after a signal can also overshoot. Sleeping to an absolute time avoids all of this, so I use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME and split the counter into seconds and nanoseconds. That split assumes the counter is in nanoseconds on CLOCK_MONOTONIC. It probably matches sys_perf_counter here, but I still need to check it and sys_perf_frequency.

clock_nanosleep returns the error number itself instead of setting errno, so I compare its result to EINTR, which needs errno.h, and retry only on that. A counter of zero or below returns at once. A deadline already in the past should return immediately on its own. The declaration goes in the header. Other platform backends probably need the same function. A test should check that a past deadline returns promptly and that a deadline a little ahead never returns before sys_perf_counter() reaches it.